The named-mutex tests are harder to read than they should be. Each one builds a process-unique name from the pid and a stem, wraps it in a helper whose real job is to stand up the test rig, and cleans up stray files by hand. Yet every test already gets a private device directory from the rig, so uniqueness across processes buys nothing. The tests should use plain fixed names, hold the rig openly, and be grouped so that related behaviours sit together, with no loss of what they cover.

Today the named-mutex tests get their names from `UniqueName`, which glues "kepra-test-", a stem and `getpid()` together. They hold them in `MutexName`, a struct that quietly contains a `rig::Rig` and computes paths from `KEPRA_DEVICE_DIR`. Tests declare it as `cleanup`, so the object that sets up the environment reads like a teardown guard. The parameterised `PosixMutexKinds` fixture keeps it in a `unique_ptr` that `Make(stem)` fills in. The half-made-object test writes its stray file with `fopen` and removes it with `unlink`. All of this would only matter if names had to avoid collisions in a shared directory.

The comment already says named mutexes live in the device directory, and the rig gives each test its own. So a pid suffix adds nothing, and neither does per-test cleanup of files inside that directory, which presumably go away with the rig (worth confirming in the rig). I will drop `UniqueName` and `MutexName`. In their place I keep only a small `DevicePath(name)` that joins `KEPRA_DEVICE_DIR` and the name. Each test outside the fixture except the modes test declares `rig::Rig rig;` itself, and the fixture holds `rig_` as a plain member. Names become literals: "made", "foreign", "halfmade", "kind", "abandon", "modes". I considered keeping `MutexName` and just shortening the names, but its only remaining job would be hiding the rig, which is what makes the tests misleading.

Several tests were one scenario each and shared setup. I will merge creation, refusal of a foreign file and tolerance of a half-made temporary into one test, since all three are about what `CreateMutexA` does when a name is or is not already occupied. Within one rig the names must differ: "made", "foreign", and a stray `.kepra-mutex-999999-0` next to "halfmade". The stray still has to look like another process's temporary object so that creation ignores it rather than trips over it. I will write the files with `std::ofstream`, hence the new `<fstream>` include, rather than open-coding `fopen`. The old foreign test asserted the `fopen` succeeded. Now a failed write would show up as creation succeeding, so the expectations still catch it.

The abandonment test and the closed-handle test also combine naturally. First a thread takes the mutex and exits, and the wait sees `WAIT_ABANDONED`. The mutex is then released, reacquired and released again to show it is normal. Then a second thread opens its own handle by name, acquires it, closes the handle and exits, and the original handle again sees `WAIT_ABANDONED`. That keeps the point that closing a handle does not release ownership while ending the thread does. The old second test used a separate `other` handle. Reusing `m` is fine because the second thread opens its own handle by name.

The modes test used `MutexName` only for its name and stats `dir.path + "/" + name` under its own `ModeDir`. It switches to "modes". I still need to check that it no longer depends on the rig that `MutexName` used to create, or whether `ModeDir` sets up everything it needs.

What the tests must still pin down: `ERROR_SUCCESS` and then `ERROR_ALREADY_EXISTS` with distinct handles, plus the file existing at `DevicePath("made")`. A non-mutex file must give null and `ERROR_INVALID_HANDLE`. A stray temporary must not block a fresh name. Recursion and owner-only release must hold for named and unnamed mutexes. Abandonment must be reported even after the owner closed its handle. Mode and group must follow the directory whatever the umask.